The contact-owner extraction gets two kinds of input wrong. An address whose postal-code line names no region, such as an Australian state on the line above, or a Canadian address with the country's name between the province and the code, is not read correctly. Phone-number geocoding also gives a place for numbers that belong to none: North American toll-free (800) and premium (900) lines, and Belgian toll-free numbers whose leading digits match a town's area code. These should give no place, so that wrong towns and regions do not end up in a contact.

Right now the address-line pattern probably expects the region and the postal code to sit on the same line, as in "New York, NY 10001". In "12 Kent Street\nSydney NSW\n2000" the code "2000" is alone on its line. In the Canadian case a country line, "Canada", sits between "Toronto, ON" and "M5X 1A9". I want the pattern to go back from the code's line and take the region from the lines above, stepping over a line that only names the country. It must still return locality "Sydney" or "Toronto", the code, and the street as the remaining line. I need to check that this look-back does not break the existing rows, like the Japanese one and "a place before its country", which are already in the table.

For placeOfNumber, the geocoder probably maps a number's leading digits to an area, so +1 800 and +1 900 come out as a place, and +32 800 matches a town prefix somewhere else in the Belgian plan. Adding ad hoc prefix exceptions in the geocoder would not hold up. The better fix is to classify the number type first, for example toll-free or premium-rate, and return an empty QString for those before doing any geographic lookup. The tests should fix all three numbers to empty strings and keep the New York, Köln and fax-region checks as they are.